The Narla drivers' program write and read-back take the mode settings as one argument but get frequency, wave types, Acs and SeqMode from frame settings bound once beforehand. A caller cannot pass one complete configuration per transfer. The aim is that each write or read uses exactly the configuration it is given.

Right now CNarla::lineSettings takes a MoxModeSettings for Mode and Unit. It fills freq and waveTypes from frame().series, meaning whatever ConfigSettings was bound through setFrameSettings, or the defaults when nothing was bound. The result is that one line of settings comes from two sources that can drift apart: the settings passed with the call and the frame's stored copy. The program role's WriteProgram and ReadProgram are moving to take a single ConfigSettings, so lineSettings should take that same object. It then reads config.mode for Mode and Unit, and config.series for Freq and WaveType. I am keeping the frame binding only because the bank downloads still read their Wait pauses from it. Folding everything into frame() would keep the hidden state that this work is meant to remove.

Other parts have to change with it. The declarations and comments in the header need updating. WriteProgram passes config into lineSettings and takes Acs from config.series. ReadProgram passes config.series.SeqMode and config.mode. CNar drops its frame binding entirely. The header also replaces setOutputOnFlag with an OutputFlag base, and WriteProgram records the output state after it reads it. A test should write a program with a config whose Freq and wave types differ from the bound frame settings, then check that the emitted lines use the config's values. The step-wave names and kinds should still come from m_waves.